The test that checks printed text decorations against the page render skips strike-out for three auto-sized, vowelled Arabic samples (Arial, Times and 宋体). The skip exists because the printed strike-out line on those starts from the origin of the last kasra, a few dots left of where the page render draws it. Underline is still checked there. The printed strike-out should line up with the on-screen one for these texts as it does for every other sample. The test should then check strike-out for all entries, so the mismatch cannot come back unnoticed.

The table of decorated texts carries a per-entry flag, struckOut, which defaults to true. The three auto-sized Arabic entries set it to false. Their comment says the layout starts the strike-out line at the origin of the last kasra, a few dots left of where Qt's own strike-out begins on the page render. In DecorationsPrintWhereThePageRenderDrawsThem, any decoration with strikeOut set is skipped for entries whose struckOut is false. So those texts are only tested underlined, at all four rotations. The fixed-box versions of the same strings are not exempt. That points to the auto-size path: the box is measured from the text, and the combining mark's origin ends up as the line's start.

The real fix belongs in the print layout, not the test. The strike-out extent for an auto-sized line should come from the same advance-based span the page render uses, not from a mark glyph's origin. That part lives in other files, and I still need to look at exactly where the extent is computed. Widening the tolerance in the test would only hide the few-dot offset, so I won't do that. Once the layout agrees, no entry needs the exemption. I'll delete the struckOut field, drop the trailing false from the three entries, and remove the skip in the loop. Keeping the field as a dead default would only invite it being used again.

With the skip gone, every entry runs strike-out at 0, 90, 180 and 270 degrees, alongside the other decorations in kDecorations. That pins down the start of the line for right-to-left text whose last glyph is a combining mark, in all three fonts. The fixed-box Arabic entries and the non-Arabic samples, such as the DejaVu accented lines, must keep passing. That shows the layout change doesn't move strike-out for text that already matched.